Opening, reading or re-saving a large message costs memory in proportion to its size. Today the whole file is read into one string and parsed from it. Attachment contents are held and decoded in memory, and saving builds the full serialized message as one string before writing it. A message with big attachments can therefore take several copies of its size in RAM. I want messages of any size to use little memory. Part contents should be read from the file only when they are asked for, and saving should stream to disk. Every reading and every written byte must stay exactly the same as now.

Right now a MimeMessage comes only from bytes, through parse or parseOwned. MailItem::mime() reads the whole file with maildir::readMessage and passes the string to parseOwned. body, htmlBody and the attachment readers decode into strings, and serialize() returns the entire message. The cost in memory comes from holding all of that at once, not from the parse itself. I'll add parseFile(int fd, headerBlock), which takes over an open descriptor. Part contents become ranges of that file, decoded on demand. Keeping the descriptor open for the message's lifetime means a file renamed over it leaves this message unchanged. The parse should close the descriptor straight away on failure, so no path leaks it.

For output, writeTo(fd) streams the message to a file and returns 0 or the errno of the failed write. serializedSize() counts the bytes without building them. On the implementation side, decodedStart becomes a chunked readDecodedStart that hands each chunk to a callback. The same walk then gives htmlBodyBytes(atMost), which counts the decoded HTML bytes up to a cap without holding them. decodedBytes becomes writeDecoded to a GMimeStream sink. addAttachmentFile lets an attachment be streamed from a descriptor rather than copied in, and readsFromFile() tells callers which mode they have. MailItem should move to a loader, probably a loadMessage helper that chooses a mode. The plain-body path should read only the start of the file through readMessageStart.

Tests should take the odd and real messages already used in ContentViewReadsAsTheWholeMessage, parse each one both from bytes and from a file, and compare every reading. That covers subject, sender, recipients, header block, importance, body and htmlBody both whole and capped, and attachments. They should also check that writeTo gives exactly the bytes of serialize, before and after edits. They should check that the count of open files in /proc/self/fd returns to its starting value once messages are destroyed or a parse fails.